When a private session starts partway through a backup export, the backup can end up incomplete. This happens if the session starts before the history is listed or while large contents are still being read. The export should always write the whole vault as it is on disk. A private session started after the export began should not change what the file holds.

Today SecureStorageManager's fetchAllEntries and fetchEntry both go through m_entries on the executor. m_entries is the store's current history. During a private session it is probably the in-memory one that keeps only what comes after the switch. The export checks isRAMMode once at the start and then lists through fetchAllEntries. It reads large contents through the shared EntryContentReader from the app state, which calls fetchEntry. If the session switches after that check, both the listing and the content reads come from memory, so entries go missing or fail to open. I add fetchAllEntriesOnDisk and fetchEntryOnDisk. They do the same work against m_databaseEntries on the same executor, and fetchAllEntriesOnDisk passes m_clock.now() just as the listing does. I add these rather than changing the existing calls, because everyone else should keep seeing the live history.

The reader needs a source option that defaults to the history. The export then builds its own database-backed reader instead of borrowing the app state's. A test should store many large entries and switch to a private session both before the listing and among the reads. It should check that every entry's content ends up in the backup and that the session stays active.